Casting lines whose endpoints land far off the surface (for example a line that sags or climbs without end because it never reaches its target) make drawing extremely slow, since the line is rasterised pixel by pixel even off-screen. Wanted: such extreme segments should be drawn in bounded time, showing only the part that could plausibly matter. Every line of a normal cast, whose endpoints stay within a generous range, must be drawn exactly as before, so that ordinary rendering does not change.

Right now `Line` hands its two `TScreenPoint` endpoints straight to `DrawLine`. According to the comment I'm writing, that routine steps through every pixel, including those off the surface. When a trip produces a line that never reaches its target, the screen coordinates can become huge and the per-pixel walk takes ages. The cost grows with segment length, not with what is visible.

My fix is to clip against a fixed square window of ±8192 in both axes, not against the real surface bounds. This keeps every ordinary line identical, because when both endpoints satisfy fabs(coord) <= kLineWindow I call `DrawLine` with the original ints unchanged, with no rounding and no changed endpoints. Clipping to the surface itself would be tighter, but it would reshape normal lines at their edges through rounding and would need the surface size here. Only when an endpoint falls outside the window do I clip with Liang–Barsky in doubles, using four inequalities and parametric t0/t1, then round the clipped endpoints with the existing `Round`. If the segment misses the window entirely (t0 > t1, or parallel and outside), nothing is drawn. Doing the math in double avoids int overflow when computing dx and dy from extreme values. I need `<cmath>` and `<algorithm>` for fabs, max and min, and should probably check they are included.

Edge cases: a degenerate zero-length segment outside the window has all p equal to 0 with some q negative, so it returns false. A segment touching the window boundary exactly stays in, because the comparisons include the boundary. Tests should check that in-window lines reach `DrawLine` with their exact coordinates, that a segment from inside to a far point is clipped to a boundary coordinate near ±8192 along the same direction, that a fully outside non-crossing segment draws nothing, and that an extreme line completes quickly.